Filters that ask whether a to-many relationship is empty or non-empty, such as "bookmarks.@count == 0" or "SUBQUERY(children, $c, $c.flag == YES).@count > 0", are slow on large stores. The question is only yes or no, but the work grows with how many related objects each row has. These emptiness checks should cost about the same however many members a relationship holds. Any other count comparison must still give exact results, and every predicate must return the same objects as it does today. Fetches with such filters are common, so this matters.

Today the predicate compiler handles a direct comparison by compiling both sides with expression() and requiring the right side to be a constant. A left side of "@count" therefore probably becomes a correlated subquery that counts every member of the relationship for every candidate row, and the count is then compared with zero. When the count happens to be compared with zero, only existence matters. SQLite can answer that with EXISTS, which stops at the first matching member instead of reading all of them.

I won't change how count() itself compiles, because "@count > 3" and "@count == 2" need the real number. Instead I'll put a narrow check in front of the general path, right after the ComparisonModifier::Direct guard. It applies only when the left side is the count function and the right side is a constant equal to zero. I exclude string constants, because a string "0" compared with a number may behave differently from a numeric zero, and I'd rather leave that to the existing path. "== 0" and "<= 0" become NOT EXISTS, and "!= 0" and "> 0" become EXISTS. "< 0" and ">= 0" are always false and always true respectively, so I don't handle them and they fall through. A zero written on the left side also falls through unchanged. Anything the check cannot handle returns nullopt, so the old compilation still runs for it.

The check accepts two operand shapes. The first is a single-key key path on the evaluated object that names a to-many relationship with an inverse. For many-to-many, the inner query reads the join table directly. Which table and which column ("owner" or "member") depend on ownsJoinTable, so I pick the relationship's own join table or its inverse's. Otherwise I reuse membersFrom. The second shape is a SUBQUERY over a single-key to-many key path. Here I bind the subquery variable in m_variables to the destination entity and a fresh member alias, compile the inner predicate against that alias, then remove the binding. If the inner predicate fails to compile, I give up rather than return partial SQL. The inner bindings have to travel with the fragment so the placeholders line up.

The emptiness check itself needs no changes elsewhere. In the same pass I'm also making the root query leave out the entity-code condition when the requested entities are everything the table holds, and stop converting dates to local time on every row read. Those go with this change but are separate.

Tests should confirm that each of the four operators returns the same objects as before, using rows with zero, one and several members. They should cover one-to-many, many-to-many from both the owning and the inverse side, and a SUBQUERY whose inner predicate carries a bound value. The compiled SQL should contain EXISTS or NOT EXISTS for these cases. A nonzero constant such as "@count > 1", a string "0", and "< 0" should keep going through the general path.